When the editor draws a match cut's pages ahead into the frame cache, the player keeps pacing a replay by compose costs it measured while those pages were still drawn as reached. The card's stretch then plays back choppy even though its pages are ready. Once pages have been drawn ahead, the player should drop those stale costs, and the editor's tests should be able to see that it was told.

The file I'm editing is a test double for the editor's player interface. It counts rebuilds, refreshes, pauses, detaches and stops, and records rates, seeks and muting. The player interface is gaining a virtual notification, picturesDrawnAhead, with an empty default. The editor's prewarm calls it on the main thread after a match cut's pages are in the shared frame cache, and the real player service answers by forgetting compose costs. The fake has to override it and count the calls. Otherwise an editor test cannot check that prewarming a cut ends in exactly one notification to the player, and the default empty body would hide a missed call.

I add a drawnAhead counter next to the other counters, starting at zero, and increment it in the override. Keeping the fake's style the same matters more than anything clever. A test should pin down a few things. The counter stays at zero with no pictures service, because prewarm returns early there. It rises once per match cut after the background work completes and its main-thread continuation runs. It must not rise before the pages are drawn.